The simulated machine has no way to put a disk behind a USB bridge. That leaves the USB scanning path without test coverage: the bridge table lookup, the drives that pass nothing, and the bridges that answer badly. A disk's [Device] section in the simulation ini should be able to say that the disk sits behind a bridge. It should also give that bridge's USB id and its driver (uas or usb-storage), and say whether the bridge's replies are sound, stop short, or are garbage. Malformed values should be rejected.

The [Device] parser in parseSimDiskIni already handles PCIe link keys such as currentlinkwidth by comparing the lowered key and storing the value as given. The settings struct now carries bridge, usbId, usbDriver and bridgeReply, so the parser needs four more branches next to the existing ones.

For bridge= I hand the value to usb::parseBridgePath and fail if it yields nothing, so any path syntax lives in one place. The usbid value takes two or three colon-separated parts, for vendor, product and an optional release. Each part must be exactly four hex digits, and the value > 0xFFFF check is belt and braces. Words not given stay 0. I insist on the width so that "1:2" or "0001f:..." are refused rather than silently read.

usbdriver is lowered and accepted only as "uas" or "usb-storage", the two drivers UsbDiskFacts mentions. The struct defaults it to uas. bridgereply maps sound, short and garbage onto SimBridgeReply, and anything else is bad.

I don't require usbid when bridge is set, and I don't reject usbid without bridge. The settings just hold it, and consumers such as simUsbFacts probably check device.bridge first; that is worth a look. Tests should pin down:
- the two- and three-part ids;
- a three-character part and a four-part id both being rejected;
- case folding of the driver and reply values;
- an unknown bridge path failing the parse.